When the radar sensor disconnects while the program is running, the user gets no clear message in either English or Chinese. The program needs a localized string telling the user that the connection to the radar sensor was lost, available in both supported languages.

The resource test EveryIdExistsInBothLanguages pairs each string ID with its expected English and Chinese text. Today it covers IDS_STARTING_SENSOR and IDS_DEVICE_OPEN_FAILED, but nothing for a sensor that drops out after it has started. "Fail to Start Device" is the wrong message for a mid-session disconnect, so reusing it would mislead the user. A separate ID describing the lost connection is clearer. I'll phrase it as "The connection to the radar sensor was lost" and give a matching Chinese sentence. The Chinese reuses the same term for the millimeter-wave sensor that the startup string uses, so the wording stays consistent.

Elsewhere I still need to define the new ID in the resource header, add both string-table entries, and probably raise the message from the disconnect-handling code. The test entry goes right after IDS_DEVICE_OPEN_FAILED. It should pin the exact text in both languages so a missing or mismatched translation fails the build.